Several of the native load modules each carry their own private copies of the same small helpers. One sets a run of attributes on self in a fixed order. Another raises a ValueError that wraps a formatted value between a leading and a trailing text. Each also has its own optional-parameter builder. These copies have started to drift in parameter names and small details. The shared runtime should offer the attribute-setting and the "text, value, tail" error forms once, and each module should use them. Error messages and attribute order must stay exactly as they are.

In this free-load file, `keep` walks a list of {attribute, value} pairs and calls `set_attr` for each. It stops with -1 on a null value or on a failed set. `value_error_around` formats the value with `PyObject_Format` and raises a ValueError built as head, value, tail. Copies of these two functions appear almost word for word in the line-load and load-group files, `keep` in the former and `value_error_around` in the latter. The shared runtime already has `value_error_with`, but it only accepts a head and a value, with no tail. That gap is probably why the local copies exist.

I'll widen the shared `value_error_with` with a `tail` parameter that defaults to "". Callers that pass only a head and a value keep the same message. I'll also add `set_attrs` to the runtime, with the same ordered, stop-on-null behaviour as `keep`. It writes with `PyObject_SetAttr` on `c.self()` instead of going through `set_attr`, so I still need to check that `set_attr` does nothing beyond a plain set. `set_attrs` also returns -1 when the attribute name is null, which `keep` did not check. That is harmless, since a null interned id already means an error is pending.

This file's `free_load_init` then calls `set_attrs`, and the q2/q3 distribution checks call `value_error_with` with the "." tail. The local `opt` builder here goes away. I need to confirm a shared `opt` with the same signature and default store is visible to this file, otherwise it won't compile. The other modules get the same treatment. Tests should check that the q2 and q3 messages still read "q2 should be defined with distribution = <value>." with the value formatted as f"{value}". They should also check that the free-load attributes are set in the same order as before.